The tests that read back the run record and the `--json` summary use a small hand-rolled JSON reader from the test support code. Each check has to pick the right member by hand (`.text`, `.number`, `.boolean`, `.items`) and use `Has` to test whether a key exists. If the reader gets a lookup wrong, the check can fail quietly or pass by accident. I want these tests to read the output with a proper JSON value type instead: one that compares against strings, numbers and booleans directly and reports missing keys clearly. That way the assertions about what the drive received can be trusted.

Right now the terminal flash test parses the record file with `test::JsonReader::Parse` and pulls out fields through `operator[]` plus type-specific members. Examples are `commands[i]["cdb"].text`, `["length"].number` and `commands.back()["succeeded"].boolean`. The summary is read the same way, using `(*summary)["exitCode"].number` and `["record"].text`. In the record-format tests, `Parsed` falls back to a default-constructed `JsonValue` on failure, and `json.Has("commands")` tests for absence. Every assertion depends on the caller knowing which member holds the value. A bracket lookup on a missing key probably returns an empty value quietly, and the check then compares against an empty string or zero. That is a weak basis for tests whose job is to say what the drive was really sent.

The plan is to replace the support header with one that exposes `test::Json`, a type that uses an `at`/`contains`/`get<T>` interface, plus `test::ParseJson`, which returns an optional just as the old reader did. `at` raises an error on a missing key rather than making up an empty value. Comparisons like `EXPECT_EQ(x.at("exitCode"), kExitFailedAfterWrite)` then work directly against native values, so the `.text`/`.number` plumbing goes away. Where a substring is needed, as with the sense bytes, I call `get<std::string>()` explicitly. I am choosing this over patching the old reader to be stricter, because a full JSON type also checks structure and typing without extra code of ours.

One edge case is the header fields written from arbitrary single bytes, such as the Latin-1 model name and the control-character note. The record escapes them to plain ASCII, but a standard JSON library decodes the `\u00XX` escapes as UTF-8. Those fields therefore need a helper, `SingleByteText`, that maps the decoded text back to one byte per character before comparing. `Parsed` now falls back to `Json::object()` rather than an empty value, and absence is tested with `contains`. The record-file tests and the JsonWriter round-trip check move over in the same way, and all of them change their include to the new header. I still need to look over any other users of the old header before removing it.

The checks themselves stay as they are. Each recorded command's cdb, direction, length and status must match what the simulated drive logged. The last command must show `succeeded` as false, with sense bytes starting "70 00 03". The summary must carry the failed-after-write exit code and the record path, and a completed run's stdout must parse as JSON on its own.